Importing a Gerber file as a board accepts files that draw nothing, and it says nothing about problems the reader noticed, such as a missing M02 at the end. The board then silently plots nothing, or it may be cut off. The operator should see these findings. The command line should refuse a file that draws nothing, and the GUI should ask before importing.

Right now measureMasterGerber loads the file, runs computeExtents, and fills in Extents, Status and SizeProblem. importMasterGerber passes on only those, together with the new board index. Whatever the reader collects in reader.Warnings.messages is dropped, and so is reader.Program.hasDrawing. No caller can tell a file that draws nothing from a real board. My plan is to carry both values out of the reader: the warnings as a vector of strings, each one naming the file, and a HasDrawing flag. MasterMeasurement and ImportResult get matching fields. Each caller then decides what to do: the GUI asks the operator, and the CLI refuses. I don't want one fixed policy inside the measurement code. Since SizeProblem is an owned string and Warnings a vector of strings, I move them instead of copying them.

On the CLI, add should throw FormatError for any other status that is not Ok, and also when nothing is drawn, so that nothing gets added. Other warnings go to stderr. The GUI's measureGerber should join the warnings into one text and confirm with the operator before it goes on to the size check. Tests should cover an empty file, a file that has apertures and M02 but no draw or flash, and a binary file. Each should fail with a message that names the file.